Some of the test sources run past the project's line-length limit and have includes out of order, so they do not match what the formatter would produce. The code should be brought to the standard format so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the percurso test, the loop that gathers records whose OBS_PVE text starts with "ALTERADO" puts its whole if statement, with the push_back into alterados, on one line. Along with the reformatting in the other test files, this suggests the codebase follows a column limit, probably around 100, that this line goes past. The other files show the same kind of drift: long SQL strings, long argument lists and long for-loop headers, plus includes such as "apoio_exporta.h" and "station/senha_acesso.h" that are not sorted.

The fix is to wrap the body of the if onto its own indented line, matching what the formatter does elsewhere, rather than adding braces or restructuring the loop. The logic stays the same. The existing EXPECT_EQ on "ALTERADO 2" and "ALTERADO 5998" already covers behaviour, so no new test is needed. The tests just need to keep passing, and a formatter check over the tree should then report no differences.